When a page folder given at run time holds the page's sources instead of a build, the window serves that index.html. Its scripts (TypeScript, JSX, the project's src) cannot run without a build, so the user probably gets a broken or blank page and no hint of the cause. The window should show a page that explains this, including how to build.

Right now PageFiles is built from a folder alone. Its serve answers each request from that folder: a document request for a path naming no file falls back to index.html. shows_page calls answer_file and returns true only when that answer is a 404 or, probably, an HTML page. Start-up can now tell that a folder holds sources and write a notice page for it, but the page server has no way to show that page. I will give the constructor an optional notice string, defaulting to empty, so every current caller stays as it is. When a notice is set, every document request gets it as a 200 text/html response and every other request gets a 404, because the folder's own assets belong to a page that cannot run. shows_page then always returns true.

I serve the notice through an in-memory OpenFile so the response has the same form as a file. Tests should check three things: a document request returns the notice's bytes with a matching length, a non-document request returns a 404, and an empty notice leaves behavior unchanged.